The summary-request screen holds its own wording for a refused request: a blank fiscal code, one not 16 characters long, a start or end date that does not exist, and an end before the start. The command-line tool checks the same requests but has no way to say the same thing, so its refusals can drift from the screen's. I want both to give the very same message for each of these cases, with identical Italian text, line breaks and trimmed dates, so that a script's error reads as the screen's would.

Today `RichiestaValida` works through a table of checks. The fiscal code gets two rows. One refuses it when the text, once trimmed with `Rifila`, is empty. The other refuses it when `toUcs4().size()` is not 16. Once `CostruisciIntervallo` has given its verdict, a switch on `TEsitoIntervallo` builds the message for each refusal on the spot. It uses the trimmed start and end dates, the "\n\r\n\r" break, and either the constant `kMsgDataValida` or, for an inverted interval, a separate sentence about a valid interval. All of this text lives in the screen. Nothing outside it can produce the same sentence, and that is the gap the command line runs into.

I am moving the wording into core, next to the checks it describes. `MessaggioCodFisc` goes in the summary request header and `MessaggioIntervallo` goes beside `TIntervallo`. Both return Windows-1252 strings, and both return an empty string when there is nothing to object to. The screen converts at the edges: it passes `A1252` of the typed code in and `Da1252` of the result out, and `Piattaforma::Messaggio` shows that. I could instead have the CLI call into Qt or copy the strings. The first would drag the GUI into a tool that has no window, and the second is exactly the drift I want to end. Core already speaks 1252, so the messages belong there too. Because the fiscal-code message comes back empty when the code is fine, the two table rows collapse into one whose failure condition is simply a non-empty message. The table keeps its order, so the year check still comes first and the day and month checks still follow.

Some details need care. The core check trims with `Testo::Trim` to test for blank, but it counts length on the untrimmed string, blanks included, which matches the old untrimmed `toUcs4` count. Counting bytes in 1252 equals counting characters only when every character converts. Characters outside that code page probably change the count, and the conversion is worth a look. Whether `Testo::Trim` and `Rifila` strip exactly the same blanks also needs checking. In the interval messages I trim the 1252 dates before converting, where the old code converted and then trimmed. For a dd/mm/yyyy string these should come out the same. The accented letters in "è" and "può" have to be written as 1252 bytes in core.

The switch itself stays, because each case still sets `lblDataFine` or moves focus to the right field. Only the message text changes source. I compute it once before the switch. For a valid interval it comes back empty, and that case never shows it anyway. The local constant `kMsgDataValida` is no longer used and goes. I also need the `Riepilogo.h` include, and probably the CLI must call `ControllaIntervallo` on whole dates so that it gets the same verdicts.

Tests should fix the exact texts. For the fiscal code that means the blank case, the wrong-length case with surrounding blanks counted, and empty output for a good 16-character code. For intervals that means each refused verdict with its trimmed dates and "\n\r\n\r" breaks, and empty output for `Valido`. A command-line test should check that the tool's error output matches these texts once converted to UTF-8.